Today the command-line tool only works on a DXF drawing file, so a user with the drawing already open in the CAD on their Windows computer has to save and export it first. Commands like shadow should be able to work on the running CAD's active drawing, chosen with `--cad running`. On other builds the option should fail with a clear message.

The session class holds an embedded document and an embedded CAD, and every command works on a drawing opened from a file. To work on a running CAD, the session needs its own connection to that CAD, held as a unique_ptr to app::CadConnection. An inRunningCad() query lets commands tell the two modes apart. Counting entities and finishing a run also differ, because the drawing lives in the CAD and not in a file we write. For those I am declaring RunningCadEntities and FinishInRunningCad, so the existing file path is left alone instead of being given branches everywhere. The ExecutableFolder declaration leaves this header and probably moves to the new platform header, together with the POSIX temp-folder code, so the session code no longer depends on unistd and stat.

The options parser accepts only the value "running". Tests should pin down that any other value gives a usage error, and that a non-Windows build reports "only the Windows build" with status 2. A CAD that hangs must not hold Pimu forever. So the message filter needs a retry limit, and tests should check the retry decision just below that limit and at it.